When the device-ID list is damaged, for example cut short by a crash, overwritten with junk, or replaced by a text file, the program treats whatever is there as records. It may read garbage as device entries or write it back into the list, and nobody is told. A damaged list should be noticed once. The original bytes should be kept as a copy beside it, the list rebuilt from only its whole, valid records, and the person told how much survived and where the copy is. An empty file is not damage.

Today the list is a file of 128-byte records. An existing test already pins that the record count is the length in 128-byte records, with a trailing part of a record counting as one, and that an append after such a part lands as record 2. So a file cut in the middle of a record, or any 128 bytes of noise, probably counts as an entry. A later append then sits behind that junk, and nothing tells the person the list was broken. What I want is a single step, `RepairDamage` on the list, that scans the file. When everything is sound it returns nothing and touches nothing. When something is wrong it returns a `ListDamage` giving how many records were kept and how many dropped, the path of the copy, and an error text.

I copy the damaged file to its own name plus ".corrupt" with its bytes unchanged, then rewrite the list with only the records that decode soundly. I do not quietly truncate at the first bad record. Garbage can sit between good records, so one sound record, then 128 random bytes, then another sound one has to give two kept and one dropped. Truncating would lose the last good entry. Keeping the copy means even a wrong verdict loses nothing.

The edge cases set the counts, so I write them as a table of cases. A sound file of two records and an empty file both return nothing, and neither leaves a ".corrupt" behind. A zero-byte file is what an older program may leave, not damage. The other cases and their kept/dropped counts are:
- a golden record plus the first 100 bytes of a second one: 1 and 1.
- 384 pseudo-random bytes: 0 and 3.
- 256 zero bytes: 0 and 2.
- a short text in the old quoted-comma form: 0 and 1, because a part of a record still counts as one.

For every damaged case the test checks, besides the counts and the copy's path, five things. The copy holds exactly the original bytes. The error is empty. The repaired file is exactly kept times 128 bytes. Every record in it is one of the two known good encodings. A second call returns nothing. I generate the random bytes with a fixed linear congruential seed so the case is repeatable.

The hard branch is when the copy cannot be written. I force it by creating a directory where the ".corrupt" file would go. Then I must not rewrite the list, because that would destroy the only full record of what was there. `RepairDamage` still reports damage, now with a non-empty error, and the file keeps its golden record plus the garbage. Even so, the list must not read past its sound records: `Records()` gives one entry. An `Append` must land right after the sound record, overwriting the garbage, so the file becomes golden plus the new record. That means the reading and appending paths need to know where the sound part ends, not only the repair step.

Other parts follow from this. The session's events gain a `ListDamaged(list, damage)` call, made once when a connection checks the list. The logger must still be found in what is left, and the next connection must see a sound list and report nothing. The side bar turns the damage into an exclamation message. It says the named file "was damaged" and how many of its entries were kept, and where the copy is. If no copy was kept, it says "No copy of it could be kept" along with the reason.

In this file the test also needs `<filesystem>` for removing, checking and creating the ".corrupt" path between cases.